The command-line notes tool only guards its outputs against FIFOs and devices. A symbolic link passes: a link to some unrelated file gets that file replaced, and a dangling link is probably replaced by a fresh file. An existing URF output is taken for a result file without checking. When an export fails, the tool guesses "permission denied or disk full" instead of giving the real reason. Verdicts that cannot be carried over vanish without a word, and a failed image set does not say why. Outputs should be written through a link only to a file of the right kind, and every failure and loss should be reported plainly.

Today every write command in `NotesTool` calls `refuseSpecialTarget` before loading. It builds a `QFileInfo` for the output and complains only when something exists that is neither a file nor a directory. `QFileInfo` follows links, so a link to any regular file is accepted. A link to nothing does not "exist" and is accepted too. Nothing checks whether an existing URF output really is a result file, yet the exporter reads it and carries its verdicts over. When `exportNotes` fails, the reason is guessed from the directory's state and falls back to "permission denied or disk full".

The other writers in the project are getting a shared examiner, `FileCheck::examine(name, kind)`. It returns a state (Write, Ask, Refuse), a reason and the path to actually write, which for a link is the file it points to. The window asks the user on Ask. The command line has no one to ask, so only Write proceeds. I replace `refuseSpecialTarget` with `writableTarget(outName, kind)`. It returns the resolved path, or complains "%1: %2; not written" with the examiner's reason and returns an empty string. Each command then writes to that path rather than to `outName`. If a command kept writing to `outName`, the save machinery could replace the link itself instead of the file behind it. Each command passes its own kind: Result for URF, Notes for resave, Pdf for PDF. That way the kind check, including "starts with its version line" for result files, lives in one place and is not re-implemented here.

I move the check to after `loadCompletely`. That puts the examination as close to the write as possible. Loading a large notes file takes a while, and the output may change in the meantime. The self-overwrite check in `exportUrf` still runs first and still uses the canonical paths. The directory check in `exportPdf` stays where it is. For URF, a directory target now presumably gets refused by the examiner or reported through the writer's own error. I should confirm the examiner covers it, since the explicit "it is a directory" branch goes away.

For URF, I call `exportNotes` with a `ZukenUrfFile::SaveReport` and compare the result against `Outcome::Written`. A missing directory is still named plainly. Otherwise I report `report.errorString`, so the user gets the real cause. When the write succeeds but `report.lostVerdicts` is non-empty, I complain with the count. The exit status stays Success, because the file was written and the user only needs to know what was dropped. The image-set failure message gains the writer's `errorString` in parentheses. That matters now that links inside an image set are refused by name and the user needs to see that.

The help text has to say all this. A link is accepted only when it points to a file of the kind being written, and never when it points to nothing. An existing URF output must start with its version line. Inputs must be regular files, which matches the new refusal in `loadNotesFile`.

Tests should pin down several cases for each of urf, resave and pdf:
- A link to a file of the right kind is written through: the link survives and its target holds the new content.
- A link to a file of another kind is refused with the reason, and nothing changes.
- A dangling link is refused.
- A FIFO output is refused without blocking.
- An existing non-result file as URF output is refused.

Further tests:
- An export that drops verdicts prints the count and still exits successfully.
- A failing URF write reports the writer's error text.
- An image set with a link at one of its file names fails, names the reason, and leaves nothing behind.